A host profile can only describe a host on the simulated network. There is nowhere to record a real XMPP account (jid, password, host, port) or a contact's jid. Profiles should be able to carry these and keep them across save and load, so a host can join a real network.

The Profile class today holds contacts, custom statuses and per-peer behaviour, and it round-trips those through fromJson and toJson. It has nowhere to keep account details for a real network. I will store the account as a single QJsonObject, m_xmpp, with xmppAccount() and setXmppAccount() accessors. That keeps the profile from having to know every field now. An empty object means the host stays on the simulated network. The serializer therefore writes the "xmpp" key only when the object is non-empty. On load, a missing key reads back as an empty object, so older profiles behave exactly as before.

Contacts also need a jid. The contact JSON helpers read it and write it only when it is set, and the Contact struct needs a jid field for that. A test should round-trip a profile with and without an account, and a contact with and without a jid. It should check that empty values leave no key behind.